The gRPC test that checks the 4 MiB message limit is flaky under ThreadSanitizer on a busy machine. The over-limit call should be rejected as resource exhausted, and the just-under-limit call should succeed. Sometimes the calls fail on their deadline instead, and the failing check gives no reason. The test should pass reliably under sanitizers, and when the under-limit call fails it should report the server's error message.

Right now MessageOverFourMebibytesIsResourceExhausted creates a ClientContext and starts its deadline with the default timeout. Only after that does it build a blob of (4 << 20) + 1 bytes. Later it starts ctx2's deadline, rebuilds a (4 << 20) - 16 byte blob and sends it. Under ThreadSanitizer, filling a string of several MiB is slow, and the time it takes counts against the deadline. Serializing and moving 4 MiB through an instrumented stack is also slow. So the call can time out rather than come back RESOURCE_EXHAUSTED or OK. EXPECT_TRUE(...ok()) also says nothing about why it failed.

I will build both requests, over and under, before either context exists. No deadline is then charged for filling the blobs. I will also pass an explicit 60s to deadline() for both calls, since the default may be too short for a 4 MiB transfer under TSan. I probably need to check that deadline() accepts a duration argument. I will keep the status of the under-limit call and stream its error_message(), matching the first assertion. The other network tests have the same kind of issue, with large requests being built after connecting, so I am fixing those in the same way.